When a bulk lending or return run ends because a booking's commit went unanswered, the run only reports an error. The position that may or may not have been saved is lost. The caller needs that booking back so it can be confirmed once the connection returns, not guessed at.

In BulkLend and BulkReturn, a result of BookingOutcome::Unconfirmed is handled like NotLent or Failed. The loop copies r.error, or a generic "Die Ausleihe schlug fehl." / "Die Rückgabe schlug fehl." message, into out.error and stops, and the BookingResult itself is dropped. So the desk cannot call TQVLendingBookings::Confirm on that position: the copy, pupil, kind, log ID and transaction number it needs are gone. TQVBulkOutcome now carries an optional unconfirmed BookingResult, and both runs have to fill it.

I keep the existing fall-through and set out.unconfirmed = r only when the outcome is Unconfirmed. Splitting Unconfirmed into its own case would duplicate the error assignment. The error is still set, so callers that only look at out.error behave as before. The position is not counted as booked, which matches the field's comment. A test should check that a broken connection mid-run leaves out.unconfirmed holding that position's result. It should also check that plain failures leave out.unconfirmed empty.